AVM1 scripts cannot use the Sound class today, so movies that make sound from script (attachSound, start, stop, volume) do nothing and never get onSoundComplete. Scripts need a working Sound object that plays through the player's mixer and is notified once a sound finishes.

This header declares one installer per group of builtins, and the Vm calls each installer in InstallBuiltins. Nothing installs Sound at the moment. I am adding InstallSoundBuiltins next to the geom installer. I am also declaring NotifySoundsFinished, which takes the VM and a vector of sound::FinishedSound. MovieScripts::RunFrame will call it once per frame, after timers and with whatever the movie's sound sink reports. I forward-declare FinishedSound in namespace sound instead of including the sound headers. That keeps this builtins header light, and it only needs <vector> added. The Host gets NewSound so a host without sound can return nullptr, and the object then does nothing.

A Sound object that nothing in script still references can be garbage-collected while it is still playing. Then onSoundComplete would be called on an object that no longer exists. So I keep these objects in natives_ and root them while their NativeState reports Busy. Once they are no longer busy and are collected, they drop out of the list. The handler runs through CallObjectHandler, which honours the frame budget. The notifier should probably stop once that returns false. A test should check three things: a looping start fires the handler once at its end, an unreferenced playing Sound still gets its callback, and a stopped sound gets none.